Tests that need a program to run as a different, unprivileged real user cannot do that today. The test helpers only run commands as the current user. When CI runs as root, tests should be able to launch a command as nobody to exercise behaviour that depends on a different real uid.

The helper header already has Output, which runs a command through popen and reports its exit status via WIFEXITED/WEXITSTATUS. Next to it is a scoped environment-variable setter. Nothing lets a test run a command under another identity. Switching real uid needs root, so I make the helper conditional: it calls geteuid(), and when that is 0 it returns a command prefix. The prefix is setpriv with --reuid=nobody, --regid=nogroup and --clear-groups. Otherwise it returns an empty string, so the same test string works unprivileged. It just runs as the current user. Returning a prefix string fits how Output already takes a shell command. It avoids a second fork/exec path. I need unistd.h for geteuid.

Edge cases: the prefix depends on setpriv being installed and on a nogroup group existing. Some distributions use nobody as the group name, so this probably needs a look on non-Debian images. Tests that use the helper should assert the real uid actually differs only when running as root. When the returned string is empty, they should skip or relax that check.